When the press list is produced with ranking first, ranking the events first writes to the meet store and can ask questions. For example, it asks whether a swimmer without a time did not start. Producing a list should change nothing and ask nothing. It should show the events ranked as they currently stand, then leave the stored data untouched.

Today readPressList, when o.rankFirst is set, builds meet::Ranking with store and o.ask. It then ranks the events still in their heats. Whatever the ranking decides is stored, and because a prompter is passed, the user can be asked to replace later rounds or to mark swimmers as not started. A report should not do either. The HTML results writer has the same problem and needs the same fix.

I'll keep the ranked view, since the list must show current places. The ranking will run inside a store::Transaction on the meeting database, held in a std::optional, and it gets no prompter. If the transaction cannot begin, I return its status error. The transaction has to live until the press data is read, then roll back without committing. A test should confirm that the store is unchanged after the list is built, that no question is asked, and that the list still shows the ranked places.